Categorising a CIGAR string walks the whole string twice, once looking for an insertion or deletion and again for a soft clip. It runs for every read, so it costs time. It should be faster and give exactly the same category as now.

Today nGetCigarCategory calls find_first_of("ID") and, if that finds nothing, calls find('S'). A CIGAR with no indel is therefore scanned twice. After that it asserts that the string is non-empty and ends in 'M'. Token reading for CIGARs also gets a faster inline path alongside this, so the per-read CIGAR work matters. I fold both searches into one pass. It returns 3 as soon as it meets 'I' or 'D', and otherwise remembers whether it saw 'S'. An 'S' appearing before an 'I' must still give 3, so a clip cannot end the loop early. Only an indel can.

Digits never match any of the three letters, so scanning them is harmless. The empty string and strings like "*" still reach the unchanged assertion. Tests should check that "5S10M2I" gives 3, "10M5D" gives 3, "5S10M" gives 1, "10M" gives 2, and that the empty string and "*" hit the assertion.